Removable drives are lettered from G in the order they mount. When both are unplugged and the cards come back in a different order, each one takes whatever letter is free first, so the letters swap. Users and saved settings that point at a card's letter then land on the wrong card. A card that returns should get back the letter it had before.

The main fix is in the drive table. I am keying remembered letters to the card's identity (UUID or label) instead of to the order it mounts. A card never seen before still takes the first free letter from G, even one another absent card used to hold. A card that comes back to find its letter taken moves on to the next free letter. A different card appearing at the same mount path in one change counts as a new drive. The unit tests for the table pin those rules down. Here I want an end-to-end check against real mounts through MountWatcher, so the mount table parsing and the wiring into drivesChanged are covered too.

The test mounts two images, a then b, and checks that the reported letters follow mount order. It unmounts both and waits until the removal of both letters is reported. Then it remounts b first and checks that b gets letterB again. It remounts a and checks that a gets letterA. It relies on mount() giving back the same root for the same size, which I assert. It skips when mounting is not possible.